The eclipse map window forgets its size and position: it always reopens at the default size, both later in the same run and after the program restarts. The user should find it where they last left it. The legend under the map is also a problem. At the window's default opening size its text can spill past the right or bottom edge. The four sunrise/sunset curves (eclipse begins or ends at sunrise or sunset) are also hard to tell apart. Each curve should get its own style, and the legend should wrap so it fits inside the map view. The tests should cover both behaviours.

Today the map part creates its EclipseMapPanel the first time it is needed and never restores a geometry, so the window appears at whatever size the panel gives itself. I plan to have the main window hold window geometries keyed by name. The configuration will write them out as base64 and read them back. The map part will restore its panel from the "EclipseMap" entry and store the panel's geometry whenever the panel signals geometryChanged. Reusing the existing configuration file means DocumentCommands::WriteConfigurationFile and ApplyConfiguration carry the geometry along, and no separate settings store is needed. Empty geometries are skipped on write, so a window that was never opened leaves nothing behind.

The legend currently draws at a fixed height, kMapLegendHeight, below the visible map. Its text runs on without any regard to width. The curve styles pass a plain bool for dashed, and two styles cannot tell four sunrise/sunset curves apart by dash alone. I am replacing that bool with a TMapDash value on TMapCanvas::Polyline. Every canvas has to follow: the graticule uses mdSolid, the Qt canvas turns MapDashPattern into a pen pattern scaled by the width, and the SVG canvas needs the same treatment. The legend layout will wrap words using MapTextWidth against the available width and pack curve samples into rows. The layout's height then decides how much room the legend takes, instead of the constant.

SavePicture gains an explicit picture type. The current tests call it with a path alone, so they must pass MapPictureType::Png or Svg. The panel constructor also takes the export folder now. Each canvas implementation and every Polyline caller elsewhere still needs a look to make sure none still passes a bool that would silently convert.

Edge cases: a single word wider than the line must stand alone rather than loop forever. The wrap function handles this by pushing only when the current line is non-empty. A restored geometry could place the window off-screen. I am leaving that to restoreGeometry's own behaviour for now. The part also activates the window after raising it, so reopening brings it forward.

For tests, the first checks persistence across runs. I open a map, resize the panel away from its default and confirm the size really changed. Then I call WriteConfigurationFile as closing would, destroy the window, build a new one, run Start so the configuration is read, and open the same eclipse. The panel's size must come back equal.

The second checks the legend at the 1000 by 720 opening size. A recording canvas catches every Polyline and Text call. It measures each text with QFontMetricsF on DejaVu Sans at the requested pixel size and bold state. It tracks the rightmost and lowest extent, and it remembers the colour and dash of the last line drawn, so each label can be paired with the style of the sample before it. The assertions are that "eclipse ends at sunset" is present, that the extents stay within the view's width and height, and that the four sunrise/sunset labels map to four distinct colour-and-dash pairs. Measuring with the toolkit's font is probably close enough to MapTextWidth. If the two disagree, the test will point it out.